When the output name contains a double quote, the DataFile line in the estimator's parameter file is written with that quote unchanged. The estimator then reads the file name wrongly. The name must come back exactly as the user wrote it.

WriteEstimatorParams puts s.OutName + ".dat" between double quotes exactly as it stands. A quote inside the name therefore closes the quoted string early. The estimator probably reads this line the usual way for quoted strings, where a doubled quote stands for one literal quote. So the fix is to double each quote while building the quoted string, character by character. A backslash escape would probably not be understood by that reader. Rejecting such names would be possible, but doubling keeps every name usable. The code comment that says "nothing doubled" has to go too.

The layout choice still compares quoted.size() against 27. It must now measure the escaped string, because that is what lands in the file. Each quote adds one character, so a name near the limit can move to the two-space form. The existing test asserts the old unescaped output, so it has to be replaced. The new test should check that "a\"b" is written as "a""b.dat" and that the usual padding before !DataFile still follows.